Replacing an existing target pair in copy-and-clear is not crash-proof. The new control file takes the name before the new database does, so a crash or failed rename in between can leave the old database beside a foreign control file. Checking whether the target is replaceable opens it read-write and may roll back or checkpoint it, so the target can change even when the copy then fails. A killed run also leaves hidden temporary files that nothing ever removes. At every moment the target should be the old pair, the new pair, or a control file with no database. A failed copy should leave the target untouched, and the next run should clean up leftovers.

Today `reserveBeside` makes a hidden `.name.XXXXXX` file with `QTemporaryFile` and returns only its name. `copyAndClear` keeps those names in a vector and deletes them through a scope guard. `placeCopies` hard-links the old control file to a backup name, renames the new control file over the target's, then renames the new database over the target. If the last rename fails, it tries to restore the control file from the backup. Between those two renames the disk holds the new control file next to the old database, and a kill there leaves that mismatched pair. `checkTargetReplaceable` opens an existing target through SQLite with `PRAGMA journal_mode = DELETE`. That can replay or checkpoint what an earlier crash left, so merely checking already writes into the target. A killed process never reaches the scope guard, so its temporaries stay in the folder for good.

I'll invert the placement order. First the old database leaves its name under a reserved second name, and the old control file gets a hard link the same way. Any `-journal`, `-wal` or `-shm` next to the target is removed, because it belongs to the old file and must not be played into the new one. Then the control file goes in, and the database goes in last. If the database is missing, the opener reports it, which I prefer to a quietly wrong pairing. On failure, `putBack` renames the old database back, and the control file is restored from its link or removed if there was none. I track `hadDb` and `hadCtl` because either may be absent, and only the names that really moved should be restored. The create-database path in the shell needs the same ordering, so it should use the same helpers.

For the temporaries I'll use one shared type from `db/SideFiles.h` that owns a reserved file beside a path. It keeps an exclusive `flock` on it, removes the file and its side files on destruction unless `release()` is called after a successful rename, and gives it umask-based permissions. `syncPath` and `renameOver` move to that shared module, and `Compact` uses the same type. Because each live temporary holds a lock, `removeStaleTemps` can safely sweep `.name.XXXXXX` leftovers, and their side files, that no one holds. I call it beside the target after the checks, and beside the temporary database once `takeAlone` has it exclusively. The latter catches the compaction's own `..name.XXXXXX.YYYYYY` files. After compaction the temporary's name points to a new inode, so the lock must be taken again with `relock()`. The same applies to the old-file names after link or rename. Otherwise a sweep in another process could delete them.

`checkTargetReplaceable` switches to a probe that only reports whether the file is in use and writes nothing. I'll keep the read-only check and the `.vrk` skip. `canCreateFileIn` also uses the reserved-file type, after sweeping stale probes from earlier runs.

The new `reserveBeside` converts the `DbError` thrown by the type into the existing folder message through `fail`, so callers keep the same wording.

Tests should cover several cases. A copy that fails after the checks must leave the target database and control file identical byte for byte. With an existing pair, a failed database rename must restore both old files, and neither order of placement may ever expose the new control file beside the old database. Stale hidden temporaries and their side files should be removed, while one still locked by a live temporary is kept. The target's old journal or WAL must not survive placement. A target with no control file or no database should still be replaced correctly.